The same two- and three-digit zero-padding helper is copied privately into several fiscal sources, and the copies behave differently: some quietly keep only the last two digits, others don't. The NF-e payment group's tPag and tBand codes depend on one of these copies. Padding should be one shared text utility that never cuts a number, with any truncation written visibly at the call site.

In this file the private DoisDigitos formats with "%02d" into a 16-byte buffer and applies no modulo. GrupoPag uses it for tPag, fed by LerInteiro(p.CodMeioPgto), and for tBand, fed by c.Bandeira. Other sources have their own DoisDigitos or TresDigitos. Two of them apply "valor % 100" inside the helper, so a call that looks like plain padding actually drops digits. I am adding ComZerosAEsquerda(long long valor, int largura) to the text utilities. It uses "%0*lld" with the width clamped to 0..40 and a 48-byte buffer. I am not reusing AlinharDireita, because it cuts anything longer than the target width. For payment and card codes a wrong value should show up, not get trimmed.

For these ints the new call gives the same output as "%02d": "05", "00", and for -1 a width of 2 still gives "-1". Here I just delete the helper and call ComZerosAEsquerda(..., 2). Where the year was reduced inside the helper, for the access key, the caller now writes data.year % 100 itself. The ICMS CST and CSOSN names and the TresDigitos quantity move over the same way. Tests should check 5→"05", 0→"00", 102 at width 3→"102", 1234 at width 3 staying "1234", and -1 at width 3→"-01".